Turning a text-heavy document into the office-text (sxw) format is slower than it should be, because escaping runs of document characters still costs a step for every markup character and for every 16 plain ones. Markup-dense text is especially slow. Runs should be escaped with a cost that depends mainly on how many markup characters they contain. The output must stay byte-for-byte identical to writing the characters one at a time, and nothing outside the run may be read. The paragraph break between paragraphs should also be cheaper to write, since it is written very often.

Today `write_characters` takes 4096-byte pieces. For each piece it reserves a fixed `kPiece * kLongest + 16` bytes in the writer. Under SSE2 it loads 16 bytes, compares them against the four markup characters, and stores all 16. It keeps the bytes up to the first markup character, or all 16 when there is none, and then writes the following byte through `kStoredCharacters`. That loop runs while more than 16 bytes remain, and a scalar loop finishes the piece. So one step covers at most 17 input bytes, and every markup character ends a step. Plain text costs a step per 17 bytes, and text dense with '<', '&' or quotes costs a step per character plus the compare work. That is where the time goes.

My plan is to work in 64-byte blocks and build a 64-bit mask of markup positions first. Then I walk only the set bits. For each hit I copy a whole 64 bytes from the last position, advance by the plain distance, and write the hit's escape from the table. One final copy covers the trailing plain stretch. Each copy is a fixed size, so the plain stretches cost no data-dependent branching and only markup characters cost a step. The compare can also be cheaper. '<' and '>' differ only in bit 1, and '"' and '&' only in bit 2. OR-ing with 2 and comparing to '>', then OR-ing with 4 and comparing to '&', finds exactly the four characters in two comparisons instead of four. I checked the neighbouring values such as 0x3D, 0x3F, 0x23 and high bytes, and none of them collide.

The bounds drive the rest of the design. A block's final copy can start at block+64 and read 64 bytes, so a block needs 128 readable bytes. The main loop therefore only takes full blocks while at least `2 * kBlock` bytes remain. The tail cannot be loaded in place, because I must not read past `end`, since the input may end right at the edge of its memory. If fewer than 16 bytes remain, I escape them one at a time. Otherwise I copy the tail into a zeroed, 16-aligned 192-byte buffer. I do this with a fixed number of 16-byte loads whose offsets are clamped to `size - 16`, so every load stays inside the run and there is no size-dependent loop. Then I run one or two blocks on that buffer; the second one at +64 still has 128 bytes behind it. The zero padding is harmless, but I mask the bits to `size` anyway. I guard the shift with `size < kBlock`, so that `1 << 64` never happens.

On the output side, every copy may write 64 bytes past what it keeps. The reservation becomes the actual piece length times 6 plus 64, instead of a fixed amount plus 16.

Separately, `write_paragraph_break` currently writes `kParagraphEnd` and then `kParagraphStart`. I can fold them into one literal so each break is a single write. A `static_assert` comparing the stored text with the two originals keeps them from drifting apart.

The test should compare bulk output against `write_character` one by one. It should cover sizes either side of 16, 64, 128 and 192, plus a longer run, and put every byte value at the start, middle and end, with a second altered byte 37 further on. Each run should be written after filler that makes it cross the writer's buffer edge.